The TCP client leaves its connection state as writable public members: the link, the connected flag, the connection id, the last receive time and the latency. Any caller can overwrite them, or reach into the link, and leave the client out of step with what its own code expects. Callers should only be able to read that state. Setting the longest accepted frame must stay possible, and should take effect when the connection is next opened.

Today TcpClient owns its state: open and handshake set connection_id, last_receive_ms, latency_ms and connected, disconnect clears latency_ms and connected, and the destructor checks connected. All five are still public fields, though, so a test or game code could flip connected or swap fields on link under a live connection. The only legitimate outside write I know of is the frame limit, which callers set today as link.max_frame_bytes.

I am moving the five fields into the private section with trailing underscores and adding const getters: link() returns a const TcpLink&, and connected(), connection_id(), last_receive_ms() and latency_ms() return plain values. connected() reads the atomic into a bool. For the frame limit I am not adding a mutable link accessor, because that would reopen the whole link. Instead a public max_frame_bytes on the client, with 0 meaning no limit, is copied into link_.max_frame_bytes at the start of open, right after any earlier connection is dropped. A change therefore applies from the next open on and never alters a connection that is already running. The header comment has to say max_frame_bytes rather than link.max_frame_bytes.

Every member use in the .cpp needs the new names. Callers that read the fields need call syntax instead, including the handshake and replication tests. Whatever sets link.max_frame_bytes on a client, probably the code that builds the client's transport, needs a look and should move to the new field. The replication test should still find 32 MiB through link().max_frame_bytes after connecting, which confirms the value is copied across at open.